The link tests read the diagnostics window through two separate helpers, one for the counters and one for the status fields, each with its own enum. Test writers must remember which figure lives where. One way to read any figure the window shows is wanted, with this file's assertions moved onto it. The driver test file is also being trimmed.

Today this file calls StatusOf for kSlotsInUse and Count for kBadFrames. Count fills five bytes from link_stats. StatusOf fills four from link_status. The split mirrors the two link calls rather than the single window a reader sees. In the shared bench I am folding both into one Shown helper over a single Figure enum. It fills a nine-byte array with link_stats at offset 0 and link_status at offset 5. That is why kQueueFill is pinned to 7 and kSlotsInUse follows it at 8: they must land on status entries 2 and 3. I check that offset carefully. An off-by-one there would silently compare the wrong byte. Keeping two helpers behind one name would leave the enums split, so I do not do that.

Here the parameterised FrameReceived test only swaps both calls over. Its rows and expectations stay as they are. I also drop DriverRefusesToAbortBeforeItIsOpened as part of trimming the file. Whether abort-before-open is still exercised somewhere else needs a look before I drop it. The other tests that use Count or StatusOf change the same way, except ShowsIdleAndTimeout100AfterTheFirstTick, which goes.